The workbook fuzz target only goes through the full ReadWorkbook path. That path presumably picks a parser from the way a zip names its own contents, so a mutated xlsx or ods archive only reaches whichever reader its content type selects. The other zip-based reader gets little fuzzing. The target should exercise both the xlsx and the ods reader on every plausible zip input, so that both get the same coverage.

Right now the fuzzer writes the input to a scratch file, because FreeXL only reads from a path, and then calls ReadWorkbook. Anything inside is reached only through the dispatch in that function, which probably routes by the archive's declared type. If a mutation breaks or changes that declaration, the input never reaches the reader it was meant for. The header now exposes ReadXlsxFirstSheet and ReadOdsFirstSheet on raw bytes, as the orcus back end is gone. That makes it cheap to call both readers directly, before the ReadWorkbook call, which stays in place for the end-to-end path.

I'll build a TZipArchive from the same bytes and go further only when LooksLikeZip holds and Check passes with MaxDataFileBytes per part and twice that in total. That mirrors the size limits the real import presumably applies, so the fuzzer doesn't waste time on archives production code would refuse. The include of ImportSource.h is probably there for MaxDataFileBytes. Both readers share one cells vector and warnings list, so I clear the cells between calls. Their return values don't matter here, because only crashes and sanitizer reports count. The includes also get reordered to match the new style.